Kelmor needs a per-user place for its own data, starting with the dream journal's database. Cache and common data folders already follow XDG, but nothing resolves the user's data home. The wanted behaviour is that XDG_DATA_HOME is honoured only when it is an absolute path, and otherwise the app falls back to ~/.local/share. In both cases a kelmor subfolder is appended.

The settings tests already cover a cache folder that follows XDG_CACHE_HOME and common data folders taken from XDG_DATA_DIRS. Nothing yet answers where per-user data, such as the journal's sqlite file, should live. The main window test expects journal.sqlite under XDG_DATA_HOME/kelmor, so I want one small helper, dataHomeFolder, in its own platform header next to cache_folder. Every caller then resolves the path the same way instead of building it inline. Following the XDG rule, a relative XDG_DATA_HOME is ignored, just like an unset one, and QDir::homePath() plus "/.local/share" is used instead. Either way "kelmor" is appended.

The test should pin down three cases. An absolute value gives that value plus "/kelmor". A relative value like "relative/path" falls back to the home default. An unset variable also falls back to it. The test has to restore the environment afterwards. If XDG_DATA_HOME was set before, the saved value goes back in. If it was null, the variable stays unset, which it already is after the unset case. That way later tests, including the journal one that sets its own data home, start clean.